Walking an archive directory that hops over entry data, such as ZIP local headers or chunks, makes the buffered reader pull in a whole buffer on every refill after a jump, even though only one small header is read there. Such walks should read little data per header while sequential reads stay cheap.

Today `fill()` seeks to `pos_` and always asks `readSome` for `buf_.size()` bytes. The buffer is sized to the requested buffer size, capped by the file length. That works for a straight scan. But a walk that reads a header, skips the entry's data and then refills pays for a full buffer each time, mostly bytes it throws away. Shrinking the buffer would hurt the sequential case instead, so I'd rather size each read to the access pattern. I'll tell a run-on from a jump by checking that the buffer is non-empty and that `pos_` equals `bufStart_ + bufLen_`.

On a run-on I double a new `fillSize_`, capped at `buf_.size()`. Otherwise I start at one page (4096), also capped, which covers small archives whose buffer is under a page. The first fill has `bufLen_` zero, so it starts at a page. `bufLen_` is still cleared before the read, so a throwing read leaves the buffer empty. The header needs the new member and a note on the policy. A test should check that a hop-heavy walk requests only a page per refill, that sequential reads grow to the full buffer, and that the size drops back after a skip.